Loading an ONNX model of the wrong kind is not refused. A pose or face model can load as a YOLO detector and label images with made-up classes. A multi-class segmentation model can load as a pose model and read as bogus keypoints. Such models should be refused with a clear error.

Today the only reader of a model's "names" metadata is a file-local metadataClassNames in the detection inferencer's source. It pulls the quoted strings out of something like "{0: 'person', 1: 'car'}" and returns an empty list when the entry is missing or ORT throws. The pose inferencer needs the same list, so I am moving the function into the ORT runtime header as modelMetadataClassNames. The header gains a QStringList include, and the regular expression include moves along with the function. This is better than copying the parser into the pose code.

With the names available, OnnxInferencer::loadModel can compare the count of names to output0's class rows. That is dim 1 minus the box rows, or minus the segmentation extra rows when the model has more than one output. It only checks when the caller passed no class names and the model states some. It skips a candidate-per-row layout, which run() already refuses.

PoseInferencer::classifyOutputs refuses a model that names more than one class. An empty list must keep passing.

Tests should pin down three cases: a mismatched detector fails, a matching one loads, and a model without metadata is unaffected.